The outputs of one command should replace their targets as a single group. Today each caller writes its files separately and commits them one by one inside a scope object. A target name that cannot be examined, such as one too long, is also treated as a new file, so its mode and owner would be lost. Both should be fixed.

Today the frame saver collects OutputFile objects in a vector and `encode` closes two files by hand. Each then opens a `const CommitGroup` scope and commits every file inside it. Every temporary is created beside its own target by `createTemporaryBeside`. Callers can forget to close a file or commit it outside the scope. The group also has no say in where the temporaries live, so it cannot arrange them to be renamed together. I want the group to create its members instead: `add(name)` returns an `OutputFile&`, and `commit()` replaces them all.

For that, OutputFile gets a private constructor taking a `CommitGroup*`, and CommitGroup becomes a friend. The public constructor delegates with a null group. The temporary's directory then comes from the group (`directoryBeside`), or from the target's parent when there is no group. Temporary creation therefore takes a directory rather than a path to sit beside.

Separately, the existing check `stat(...) == 0 && S_ISREG` lumps every stat failure in with "does not exist". Only ENOENT should mean a new file; any other errno should become an IoFailure naming the target. Tests should cover a 256-character name, and that the converted callers still commit everything or nothing.